Looking up a kept payment record by statement only works with text that already has its values spliced in as quoted literals. Callers that match on period and tax id need to pass those values bound, so lookups don't rely on hand-quoting strings into SQL.

Today TNetPaymentItem::LoadBySQL takes only a statement and calls LoadFirst with an empty value list. Callers like NewMainResultRow therefore build "select * from B_NETPAYMENT where C_SSQ=… and C_SZID=…" with rtl::QuotedStr around the period and tax id. LoadByRowNo already hands LoadFirst a "?" placeholder plus values, so binding is clearly supported underneath. I'd rather expose that than keep string-splicing or add a one-off loader per column pair.

I'll give LoadBySQL a second parameter, const TDBValues&, defaulted to empty in the header so existing single-argument callers keep compiling. That means the header includes U_DBBase.h for TDBValues. The body just forwards to LoadFirst. TDeclareResultList::LoadSQL gets the same treatment, so SyncGroup can bind queryId too. A test should confirm a record stored under a period and tax id is found through the bound form and moved to the new result row.